When a nickname, phone or e-mail holds a character that GBK cannot encode, such as an emoji, the account window accepts it and sends it anyway. On the wire the character becomes '?', or the e-mail is stored changed. A nickname cannot be changed afterwards. Registration and the profile window should refuse such input, name the offending character, and put the cursor back in the field it came from.

Right now the nickname check only refuses an empty nickname, one that is too long, a listed forbidden character, all digits and similar cases. The phone is never checked. The e-mail check is lacks_at_sign, which only looks for '@'. Anything wire::utf8_to_gbk cannot map goes through silently and reaches the server as '?'. For a nickname that cannot be edited later, this does lasting damage. For an e-mail, the password gets mailed to an address that does not exist.

I'll walk the UTF-8 one character at a time, taking its length from the lead byte. Each character goes through utf8_to_gbk, and I read the unmappable flag for the first one that fails. The refusal quotes that whole character with %s rather than %c, since it is more than one byte. The phone needs its own Field, so Field::phone has to be added to the enum, and both windows' box_of must map it to phone_. In both check_registration and check_profile the phone check runs last, and it clears the phone field. Tests should cover an emoji in the nickname, the e-mail and the phone, checking the exact message and which field gets cleared.